Sorting a grid column by clicking its header gets slow on big reports. Each row's text gets its own sort key, and then every row is placed by binary insertion, comparing keys against a list that costs about log n to index. Columns with only a few distinct values over many thousands of rows, such as dates, kinds or part names, pay that full cost. I want such sorts to be much faster. The resulting order must stay exactly what inserting each text where find_sorted_position puts it gives, ascending and descending, because users rely on the current placement of equal and near-equal values.

Today sorted_order builds one SortKey per row. It reuses the previous row's key only when the text is the same as the row just before it. It then runs insertion_position for every row over a RankedList, calling compare_keys against sorted.at(k - 1). Each probe pays a tree lookup and a key comparison, so a large column costs roughly n log² n. It also runs make_key once for every non-adjacent repeat of a text. Report columns are mostly repeats, so most of that work is redundant.

My plan is to work on distinct texts first. I deduplicate them with a QHash and keep the cheap check against the previous row. I make one key per distinct text and sort those keys once with std::sort: by bytes, then by text, in text mode; by value for numbers. That gives each key a rank. Keys that compare neither Less nor Greater share a rank. Within a rank, same[d] groups the keys that compare Equal. A rank whose keys are not all Equal is marked mixed, which happens with texts equal in bytes but differing otherwise, such as differing only in case. I expose this path as sorted_order_of_texts(distinct, text_of, …). The report reader can probably hand a column over already split into distinct texts and indices, which is what its planned read_column_texts suggests.

With ranks known, I don't need to compare real keys during the binary insertion. The count of placed keys of lower rank, kept in a Fenwick tree, gives the first position of the new key's rank. The count already in that rank gives the last. Probes before that range answer Greater and probes after it answer Less. Inside a plain rank every probe answers Equal. So I only need to record where the key landed among its rank, and no list has to be kept. At the end I rebuild each plain rank by walking its keys backwards: each key takes the p-th place still free, found with a place_of search on a count tree. Only mixed ranks still keep a RankedList, because there the answer depends on which key stands at the probed place. Even then the probe compares group ids rather than keys.

There is one case where ranks don't exist. Numbers closer than the tolerance but not equal are Equal to both neighbours, so the relation isn't transitive and no ranking reproduces it. rank_keys detects this when a sorted neighbour is not Greater yet differs in value. It returns nullopt, and I fall back to the old per-row insertion, now factored out as insertion_order and working over the deduplicated keys. Rewriting the general insertion instead would lose exactness, and exactness is the whole contract here.

Other edge cases: an empty column gives zero ranks and an empty order. When keys from different mixed ranks alternate, each rank needs its own run, so I keep them in an unordered_map keyed by rank. Descending order is still just the ascending order reversed, as before. The fallback must keep using key_of through text_of, so rows sharing a text keep sharing a key.

The test should compare sorted_order to the literal find_sorted_position insertion in both directions, in text and number mode, and with and without case sensitivity. It should cover several distinct shapes of input. One is the existing mixed pieces, which include 9 and 9.00000001 and so force the fallback in number mode. Another is numbers with no near neighbours but with exact duplicates like 9 and 9.0, which takes the ranked path. The last is a long run of a, A and b over 3000 rows, so mixed ranks grow large. The failure message should name the case so a mismatch can be traced.